When the program is killed or interrupted by a signal partway through grabbing a CD track, the hidden part file the grab was writing is left on disk. Such a signal should end the grab without leaving that half-written file in the output folder.

In AudioGrab, each track is written to a hidden part file from CreateHiddenPart, and the file is put in place only once the grab completes. That covers a failed grab, but not a process ended by a signal: no normal cleanup runs, so the hidden part stays in the user's folder. The conversion run, the disc info store and child processes are all being moved onto a shared exit-cleanup registry. Desktop startup installs signal handling that removes registered files and ends codec process groups. The grab should take part in the same way. I'll register the part path with a scoped CleanupFile right after creation. Its destructor probably unregisters the path on normal exit, so a completed rename or ordinary failure handling is unaffected.

One edge case: when part.fd is negative, nothing was created, and part.path may be empty or meaningless. In that case I pass an empty string, so no stray name gets registered for deletion. That stray name could even be a file the user already has. The CleanupFile must be built before anything else can be interrupted, and its lifetime must cover the whole write and rename. A test should send a terminating signal during a grab and check that no hidden part is left. It should also check that a grab that completes still leaves its finished file in place.